An image for the particle swarm effect gets one particle for every non-black pixel, and there is no upper bound. A large bright image can mean gigabytes of particle arrays and that many points drawn every frame. The swarm should refuse such an image the same way it refuses unreadable or too-narrow ones: give no particles and print a message naming the effect, the image and the pixel limit.

Today `targetsOf` walks every pixel row by row and appends a target for each one whose colour bytes are not all zero. `init` then builds the `ParticleCloud` from however many targets came back. Only an unreadable image or one narrower than 2 pixels gives no particles with a message, so a big lit image passes straight through to the particle arrays.

I want the cap to be the shared `kMaxParticles` from effects/ParticleCount.h rather than a number private to this effect. Counting after a full scan would still build the huge vector first. So `targetsOf` should take a `limit` and stop as soon as the list already holds more than `limit` entries. That way it returns at most `limit + 1`, and the caller can tell "exactly at the limit" apart from "over it" without reading the rest of the image. The default limit is the largest `size_t`, so existing callers and tests keep the full scan. In `init`, a result larger than `kMaxParticles` prints an error naming the effect, the image and the limit, and leaves the targets empty. The header comment for the class and the function needs the new rule and the `limit + 1` bound.

A unit test should pin the early stop with a small image of 5 lit pixels: for each limit the size is `min(limit + 1, 5)`, including limit 0 and limits at or above the count. A file test needs an image with more lit pixels than the limit, 1025 by 1024 (1024 over it), expecting no particles and "has more than 1048576 non-black pixels". That means the TGA writer has to store the high byte of width and height, and it should write the pixels in one block rather than one at a time.